Two problems with the zimp command line. First, when the radio acknowledges a write or an erase and then never answers, the wait cannot be changed for a single run from the command line. The user wants a per-run response timeout in seconds, from 1 to 86400, that takes precedence over the configuration's WriteResponseTimeout and ends in "Reply Timeout." with status 1. Second, when the serial port fails to open, the user only sees "Port is not open or its handler is bad." They want a line before it saying why: no port configured, no rate, missing device, or held by another program.

Today CliApp::OpenPort reads the startup settings and returns whatever OpenConfiguredPort returns. On failure the operation later reports the closed port in its generic words, and nothing says why. The global options cover port, baud, factor, echo and block size. They have nothing for the write-response wait, although the configuration side now has a WriteResponseTimeout key, applied through ApplyWriteResponseTimeout, that bounds both the write and the erase waits.

For the timeout I follow the existing --block-size pattern. TakeValue captures the raw string, ParseGlobal validates it with ParseUnsigned against 1..kMaxWriteResponseSeconds (86400), and SetUpConfiguration turns it into an Override of configuration/WriteResponseTimeout. Because it goes through an Override, ApplyWriteResponseTimeout picks it up exactly as it would a configured value, so there is one place that converts seconds to milliseconds and chooses between the two defaults. I prefer that to keeping a separate option path that would set the engine's timeouts directly. The error text is "--response-timeout takes 1 to 86400 seconds", and it is rejected before anything opens. Zero, 86401 and non-numbers must all fail with status 2. The help text needs an entry that states the range, the defaults of 60 s for a write and 600 s for an erase, and the "Reply Timeout." outcome with status 1.

For the open failure I keep OpenConfiguredPort unchanged and add the explanation in OpenPort, written to msgout, before returning false, so the generic line still follows. The order of the checks matters. An empty s.port means nothing is configured. A baudrate of zero or below means no rate, since the port can't open without one. Any other case asks the port for LastOpenFailure and lets platform::OpenFailureText phrase it, such as a missing device or "in use by another program (…busy)". The sentences name the configuration key and the option together, so the user knows both fixes.

The tests should cover several things. Against a simulator that withholds write responses, --response-timeout 1 must make an erase end with "Reply Timeout." and status 1, and the configured key must do the same for a load. The three bad values must be rejected, and the help must list the option. A nonexistent port must print "Cannot open port /nonexistent: No such file or directory." above the old line. A port flock'ed by another process must be refused at once with the busy text, and must open once it is released.